Two things go wrong with the DirMenu section of a Torvex file. First, Torvex loads a menu however deeply it is nested, even when the window cannot show that many levels. Such a load should fail with a clear reason that says how deep the menu is and what the most is, and the menu already open should stay untouched. Second, a save can overwrite an edit that another program makes to the file while the save is running. That edit should be noticed and not lost, and the save's caller should be able to check the file as the save read it.

Right now loadMenu reads the file, gathers the DirMenu values and then clears and rebuilds the tree, with no check on nesting. saveMenu hands its lines to IniFile::replaceSection. It gives the caller no view of the file that the save actually read, so the window has to look for another program's edit in a separate read beforehand, and that read can already be out of date.

For depth, I add a maxDepth parameter to loadMenu that defaults to 0, meaning no limit, so existing callers keep working. After gathering the values I measure menuDepth(values). If it is more than maxDepth, I throw IniReadError before tree.clear(), which leaves the old tree as it was. The window needs to tell this refusal apart from any other read error. Matching text at the call site would be fragile, so I expose tooDeepCause to build the message and isTooDeepCause to recognise it by its fixed start. The window passes windowMenuDepthLimit and, on that cause, records tooDeepPath before rethrowing. Tests should pin three things: a menu exactly at the limit loads, one level more throws with that cause and an unchanged tree, and 0 means no limit.

For the save, I add a checkAsRead callback that I pass through to replaceSection. It sees the document as read under the save lock, so the window can compare digests on the same bytes the save will replace, and it can stop the save by throwing. The doc comment also needs to say that IniWriteError may carry fileChangedCause. A test should check that a throwing checkAsRead leaves the file unchanged.